Closing the database saves the window layout and then compacts the file. Today that means two full rounds of disk work: the layout is written as a journaled transaction, and then the whole file is rewritten by compaction. We want a way to commit a pending transaction by compacting. The compacted file should carry the change, and its rename should be the one step that makes the change durable, with no journal. The resulting bytes must match a normal commit followed by a compaction. If the compaction fails, the change must still reach the file and the error must still be raised.

Right now Compact refuses to run while m_depth > 0. So CloseDatabase has to let SaveLayout commit through the journal and only then compact: two flush-heavy passes for one shutdown. The compaction path already writes a complete temp file and renames it over the database. If that temp file is built from the transaction's view of the streams, the rename alone makes the change durable. I plan to split Compact into three parts. WriteCompacted builds the temp file. PutInPlace renames it. TakeCompacted adopts the renamed file and clears m_depth, m_failed, m_tocChanged and m_pending, because the new file already holds the transaction. The copy loop has to read through ReadBytes rather than m_file->ReadAt, so that uncommitted writes go into the new file. I still need to check that ReadBytes sees pending data.

CommitCompacted only takes the fast path at depth 1, when the transaction is not failed and the file is not read-only. In every other case it falls back to CommitTransaction plus Compact, so nested or broken transactions behave as they do now. If WriteCompacted fails, or PutInPlace fails before the rename lands, I commit the ordinary way and rethrow, so the change is never lost. EkvxSfStop is let through untouched, because it simulates a kill and there is no "afterwards" to commit in. A rename that succeeds but whose folder flush fails still takes the new file and raises. CloseDatabase then wraps SaveLayout in BeginTransaction, rolls back if it throws, and calls CommitCompacted.

The test should pin four things. First, the resulting bytes equal a RunInTransaction followed by Compact. Second, there are exactly two flushes, the new file and its folder, and no journal is left behind. Third, a stop at every operation k leaves the file either before or after the change. Fourth, an EIO failure at every k still raises the error, leaves the handle out of its transaction showing kAfter, and after reopening the file holds kAfter.